When the JSON parser only checks text and builds no tree, it still allocates a full tree node for every value it reads and then throws it away. Large documents checked this way pay for many short-lived heap allocations for no reason. Checking should allocate nothing per value beyond the characters of strings. Building a tree must give exactly the same nodes as today, and both modes must keep accepting and rejecting the same inputs and reporting the same stop position. Number handling must stay unchanged: integer versus double, out-of-range integers kept as doubles, and overflowing doubles clamped.

ParseTree walks the text without recursion. It keeps a stack of open containers and a string of pending closing brackets, and for each value it calls ParseValue. ParseValue returns a freshly made CJsonNode whenever it succeeds: one for each literal, for strings (ParseString writes into node->text), for numbers through ParseNumber, and for containers as an empty node whose kind tells the loop which closer to push. When root is null the caller only wants a yes/no answer and a stop position. In that case the node is used for nothing except `node->kind` when opened is set, and it is then destroyed. That is one allocation and one free for every scalar in the document, all wasted in checking mode.

The cause is that reading a value and making a node are one step. I want to split them. ParseValue and ParseNumber become readers that fill a small plain struct holding a kind, an int64 integer, a double number and a text string, and they return a bool. ParseTree keeps one such struct for the whole loop. Only inside the `root != nullptr` branch does it make the CJsonNode, copying integer and number, moving text in, and setting the name as before. Another way would be a flag telling ParseValue not to allocate. But the node is the thing that carries the kind, so that would spread special cases across every branch. A value struct keeps both readers simple and leaves node making in one place.

In ReadNumber I can aim from_chars straight at value.integer. On a range error from_chars leaves the target untouched, so the integer keeps its reset value of zero, kind stays unset, and the code falls through to the double path just as it does today. That only holds if the struct is reset on every pass, so I reset it at the top of the loop next to name.clear(). The reset also keeps a stale integer or number from an earlier value out of a later node's fields. A node built now gets zeros in the fields that do not apply to its kind, the same as a node made by the kind-only constructor, probably. On a failed read, pos goes back to start exactly as before, so stop positions do not move.

Strings still allocate for their characters, which the comment on the reader should say plainly. I clear value.text before ParseString in any case, because ParseString probably appends. Containers set only kind and opened, and the empty-container fast path is unchanged. The double path keeps its clamping to DBL_MAX or zero with the sign restored, using a local named number, since value is now the struct.

I still need to search the project for other callers of ParseValue or ParseNumber. The rename breaks them, and each would need to make its own node from the struct. The kind-only CJsonNode constructor stays in use in ParseTree.

Tests should check that checking mode and building mode agree on acceptance and stop position for malformed input: a bare "-", a truncated literal, an unterminated string, and a missing member name. They should check that integers at and just past the 64-bit limits come out as Integer and as Double respectively, that huge and tiny exponents clamp with the right sign, and that a string following a number, or a number following a string, gets no leftover field values. A tree built from a mixed nested document should compare equal, node by node, to what the current parser produces.